Redrawing changed parts of the emulated screen in the SDL display is slower than it needs to be. Every output pixel goes through a staging buffer and an integer division, even at scale 1 where the screen row could be converted as it is. Composed output should look exactly the same at every scale and with partial clipping at the window edges, but with less work per dirty span.

Today edispSDL::showComposed fills `line` one output pixel at a time, computing `now[(x - at.x) / s]` for each x from `left` to `right`, and then hands `line` to SDL_ConvertPixels. At s == 1 that is a plain copy of `now` into `line`, so I can skip it and point SDL_ConvertPixels straight at `now + (left - at.x)`. The source indices are the same as before. For s > 1 I keep the buffer but fill it in runs. I start at source pixel `(left - at.x) / s` and write `std::fill_n` for as many output pixels as belong to that source pixel, then move on. That takes one division per span, not one per pixel. I keep converting a single row and then memcpy it down the remaining rows up to `bottom`, rather than asking SDL to scale.

The runs need care at both ends. When `left` is clipped to 0 the first run is shorter than s, and `min(right, at.x + (sx + 1) * s) - x` handles that. The same clamp shortens the last run at `right`. The conversion still covers one line, so the pitch argument makes no difference. The name `row` for the source pointer is shadowed by the memcpy loop variable. That compiles, but it is worth a second look. A test should compare composed output with the old per-pixel mapping at s = 1, 2 and 3, for spans clipped on the left and on the right.